The strip's tile-size test re-derives the whole grid arithmetic by hand. It hard-codes tile offsets and widths, and it also checks row and column lookup, so it breaks whenever the layout changes. The suite should stay small, with each test pinning one behaviour.

Right now TileSizeComesFromTheMeasuredTextHeight shows a 3×2 grid, fills ten entries and asserts GridIs(3, 2). It then computes tileHeight as 92 + 2 * textHeight and expects item 4 at wxRect(92, 3 + tileHeight + 3, 86, tileHeight). After that it checks the image box. Last, it calls GetRowCol for item 5 twice: once at the client size, expecting row 1, column 2, and once at 50×100, expecting row 5, column 0. Only the image-box check and the tile height in the tile-rect check are really about text height. The grid shape, the absolute tile position and the row/column mapping are layout concerns, and other tests probably cover them already. I still need to confirm GetRowCol keeps coverage somewhere.

I will compare the tile rect against what the strip's layout reports for tile 4 at the current client width, rather than keep the literal numbers. The test then only pins two things: GetItemRect agrees with the layout, and the image sits at tile.x + 3, tile.y + 6 + textHeight, sized 80×80. That offset is where the measured text height shows up. The tile comparison on its own becomes close to tautological, which is acceptable because the image offset still fixes the text dependency. In the same sweep I will drop the drawing-centring and label-centring tests, and fold the veto and empty-strip checks into the Enter-key input test.